When the frame mode of the main view changes while its panel is open, the panel stops acting as the view's own window afterwards. The window manager no longer treats it as belonging to the view. Changing the frame mode should leave an open panel still tied to the view, as it was before.

When `applyFrameMode` finds flags for `gRun.frameMode`, it sets new window flags. That hides the view, and the window manager frames it again when it shows. The code then restores the outer rectangle through `setOuterRect(outer)` and calls `relayout()`. Nothing here touches `panel_`. While the view is hidden, the window manager drops the panel's transient or owner link to the view. When the view reappears, the panel is still on screen but is no longer the view's child window.

The fix is to record whether the panel is visible before the flags change, using `panel_ && panel_->isVisible()`. After `setOuterRect`, if it was visible, I hide it and show it again so the window manager takes it as the view's again. I cycle visibility instead of calling `setParent` or changing the panel's flags, because re-showing is the cheapest way to make the window manager read the relationship again. It also keeps the panel's own state intact. A panel that was hidden stays hidden, and a null `panel_` is guarded against. The re-show happens after the outer rectangle is restored, so the panel is placed against the view's final geometry. I should still check that hiding the panel has no side effects in its hide handling. A test should switch frame modes with the panel open and confirm the panel is still owned by the view and still visible. It should also confirm that a closed panel is not shown.